Placing a card on a page from the big scene view can put it somewhere other than where it then shows. The card's stored left position and its horizontal fraction are worked out separately, and the left is clamped to the board's right edge rather than to the page. So the card can drift off its page or into another beat, and it disagrees with where the board list view and new-card placement put cards. A card placed on a page should land on that page, beside any card already there, and show exactly where it is stored.

Today `placeCardOnPage` in `BigSceneGeometry` takes the page's board beat from `boardBeatSectionForPageNumber` and the top from that beat. It starts the left at `leftForPageNumber(page)`. If another card holds the page, it uses that card's `positionLeft()` plus `kSamePageOffset` instead, taking the last such card in board order. It then clamps the left to the board width minus the standard card width minus `kRightEdgeGap`, and only after that derives `percentageHorizontal` from the pixel left. Nothing keeps the result inside the page's span, so the clamp can push a card off its page. The fraction also comes from a pixel value on the board as sized right now, while the shown origin is computed from the fraction.

The placement code now lives in `model/CardPlacement`, whose `placeCardOnPage` takes a page, a board beat and a wanted fraction. So I'll let this function express intent only. The wanted fraction is 0.0 when no other card holds the page, which the shared code probably reads as the page's start. Otherwise it is the fraction of the last holder's left plus the offset. The shared routine clamps the page into range, fits that fraction onto the page, and sets the left from the fraction through `leftForFraction`. If the board beat has no beginning page, it falls back to the page's own beat.

That removes the pixel clamp and `kRightEdgeGap`, and the include path moves from `board/` to `model/`. Callers of the shared function should probably be checked for any remaining pixel-first placement. Tests should pin down several cases. A card on an empty page gets a stored left equal to the origin `cardOrigin` reports. A second card on the same page goes to the right of the first and stays on that page. A page past the page count is clamped, and a page on the last stretch of a row is not pushed into the next beat.